When archiving is off, a sync folder that clears a placeholder's name deletes any file the user put at that name. The content belongs to the user, not to the folder, so it should be kept in the archive whether or not archiving is on.

Today `MovePathToTrash` deletes an empty file at a placeholder path. It archives a non-empty one only when `enabled_` is set. With archiving off it calls `delete_file`, so whatever the user stored under a name like `w.txt.qvsd` is lost. That rule suits the folder's own replaced versions. It does not suit user content that only happens to sit at a placeholder's name.

I can't just call `PrepareFolder()` in both cases, because it probably depends on archiving being enabled. So when `enabled_` is false I take readiness from a non-empty `archive_path_`. If that directory is missing, I create it with a trailing slash, since `create_directory` appears to expect one. Then I move the file with `MoveFileToTrash` as before. The empty-file shortcut stays.

The header comment on `MovePathToTrash` needs to say that archiving off still keeps these files. In the FoldersAndArchivingOff test, I should check that the call returns true and that the archive holds the user's exact bytes.